ESkinMesh and ESkinMeshBase each carry their own identical copy of the code that removes a named socket from the linked list. Any fix to one copy has to be made twice by hand. Socket removal should live in one place, with both classes behaving exactly as they do today.

Today ESkinMesh::RemoveSocket walks m_pSockets through a pointer-to-pointer. It skips entries whose szName differs from name under StrICmp, unlinks and deletes the first match, calls g_Debug.RemoveAlloc(kSocketTag) and returns. ESkinMeshBase::RemoveSocket does exactly the same. I plan a free function declared next to strSkinMeshSocket that takes the list head by reference, the name and a tag, and both RemoveSocket methods forward to it with their own kSocketTag. I pass the tag as a parameter rather than hard-coding it because each file refers to its own kSocketTag, and I haven't confirmed the two share a value.

Behaviour must stay as it is. Only the first match is removed, an unknown name does nothing and does not touch the debug counter, and the list head is updated when the first node matches. RemoveAllSockets still loops on RemoveSocket(m_pSockets->szName), so it needs no change. Tests should cover removing the head, a middle node and the tail, a case-insensitive match, a missing name, and that RemoveAllSockets empties the list.